Registration import (Meldungen) has two gaps. When the lookup data cannot be read, for example because the weight-class table is unavailable, processing must fail cleanly. It should report an error, leave the grid cells exactly as entered, log a single protocol line, and store nothing, whether the run only checks or also saves. Other views also need to hear about new participants and clubs exactly once, after the save has committed. A check-only run or a rolled-back save must not announce changes that never reached the database.

The Meldungen tests already cover a database error during saving that leaves everything as it was, plus a successful retry. Two things are not pinned down. The first is what happens when reading, not writing, fails. The second is when the change notifier fires. If processing sends Aenderungsmelder::geaendert while rows are being inserted, listeners refresh on a rollback and read data that is not there. They may also get several signals for one press. If a read error is treated like an empty lookup, rows may be marked or rewritten as if they had been judged. I need to check both paths in the processing code and probably collect the flags during the transaction, sending them only once the commit succeeds.

For the read failure I rename gew_klassen to gk_weg within the existing error test, so the starter count of 2 from before serves as the baseline. I run with speichern false and then true. Each run must return ok false with a non-empty fehler. The Gewichtsklasse cell must still read "-40", because a failed lookup is no verdict and must not overwrite what the user entered. The protocol must hold exactly one line. The starter count must remain 2 afterwards.

For the notifier I connect a lambda that records every Aenderungen value. A check-only run with a new club must record nothing. To force a rollback I add a unique index on starter (STWKNR, STNAME) and insert a conflicting 'B'. Processing A and B together with saving must then fail and record nothing, since nothing was committed. After I remove B, saving A must succeed with exactly one recorded value, and that value must carry both Aenderung::Teilnehmer and Aenderung::Vereine, because A belongs to the new club "Neu".

I disconnect the lambda at the end so it does not outlive the captured vector, since the notifier is probably a shared singleton. The test needs the aenderungsmelder header. The raw SQL goes through datenmodul() rather than the local d used elsewhere; both are likely the same connection, but that still needs a look. If processing sends separate signals for participants and clubs, they have to be merged into one value so the size assertion holds.